The call records and the loader that fills them from the server's table text need somewhere to live in memory, and nothing in the platform layer provides it yet. I want an in-memory table with typed fields that can also be added by name at run time: text of limited length, 16- and 32-bit whole numbers, and date, time and date-time values. Cells may be null. The table needs a current row, rows appended and then posted through a hook that can reject them, stable sorting, lookups by indexed field, and cheap full copies. It has to stay compact at around 100,000 rows.

The header already declares the class contract. Fields are kept when the table closes. Rows are numbered from 0. A pending row sits at rowCount() between append() and post() and can be read and written like any other row. Bad rows, bad fields and wrong value types throw MemTableError. What I am writing now is the implementation behind that contract. The tests for the table and for the text loader depend on it.

The obvious approach would be a vector of rows, each holding a QVariant per cell. At 100,000 call records that is a heap object per cell and a slow deep copy. The class comment promises compact storage and a cheap copy, so I store column by column. Every non-string field keeps a qint64 vector plus a bit vector that marks set cells. Whole numbers and timestamps both go into the qint64 vector, timestamps as milliseconds. Each string field keeps one char16_t pool with an offset/length span per row. The enum says an empty text is null, so a zero-length span is the null marker and strings need no extra flag. With this layout copyFrom is just a copy of the vectors. Sorting builds a stable order of row numbers once and reorders every column and the record ids through it.

The string pool has two traps. First, storeText can be passed a view that points into the same pool, for example when one row's text is copied to another. The pool may reallocate during the write, so I check for that case and copy to a QString first. Second, I want to limit pool growth. A text that fits overwrites its old span in place. If the span is the last one in the pool, the text grows where it is. Otherwise it moves to the end and leaves its old place unused. Text longer than the field's size is cut, and setting it still counts as success.

Conversions follow the field type. For number fields, setText accepts blanks first, an optional sign, and decimal digits, up to 18 of them. It then checks the range of the target type, so 2147483648 fails for Integer. Empty text sets null. Timestamp fields reject text and only take Timestamp, QDateTime, QDate or QTime values. Date keeps only the day part and Time keeps only the milliseconds of the day. For display, text() formats dates with the locale's short date. For times it uses the locale's long time format with the zone letter 't' removed, because a wall-clock time has no zone. A DateTime at midnight shows the date alone.

The pending row needs care. post() runs the before-post hook first, and if the hook throws, the row is cancelled and the exception is passed on. append() cancels any earlier pending row. copyFrom drops the other table's pending row. sortBy refuses to run while a row is pending. close() clears the rows but keeps the fields and the vector capacity, since a closed table is usually filled again with about as many rows. A field added to a table that already has rows gets null cells in those rows.

Indexes are just field names. The key-to-row hash is built lazily, the first time findIndexed is used, and it keeps the first row for each key and skips nulls. Every write, sort, post or close invalidates the built hashes. Tests should pin down several things: case-insensitive field lookup, duplicate or empty field names, pending-row counting, conversion limits and truncation, nulls sorting first in a stable order, an index lookup after a sort, a hook that rejects a row, and copying a string from the same column.